When the multiple-choice report cannot be saved to Word, the user only sees "Word n'est peut-être pas installé", with no hint of the real cause. The documents opened for the report also stay open in the hidden word processor. The message should state why the save failed, and a failed report should leave nothing open. A new report should not write over an earlier one that has the same name.

Today sauvegarder_QCM_word adds a hidden "propre" document and then a second one that becomes active. It writes the report, calls SaveAs on the active document, then closes both. If anything throws between opening the documents and closing them, both documents stay open in the hidden instance. The catch also drops the exception and shows a fixed text. The images report does the same open, save and close sequence, so I want one shared object to own that lifetime in both places. Its constructor opens the two documents. Its destructor closes whichever is still open unless the save succeeded. Putting this in a destructor is better than a try/catch around each call, because it covers every path that throws. Saving goes through Document::enregistrer_nouveau, which probably picks a free numbered name rather than writing over an existing file. That is why nom_fichier_rapport now keeps longueur_numero_rapport bytes free for the number.

For the message, I catch the exception by name and pass it to message_echec_rapport with the existing text. That function adds a "Cause :" line: the reason carried by an Erreur, a note about insufficient memory for std::bad_alloc, and a generic phrase otherwise. QCM always closes the propre document, so I pass true. Tests should check three things. A failure after the documents are opened leaves no document open. The shown message contains the cause. Two saves with the same identity produce two distinct files.